Some C++ sources and tests are wrapped as if the column limit were narrower than the project's own. Long calls, signatures and string literals break early, and hand wrapping is uneven. Reflow them to the configured limit so the formatter check passes and future diffs stay clean.

In this test, the EXPECT_NE on the sorvik unknown-option message puts the call to find on its own line and the two pieces of the concatenated expected string on the lines after it. A formatter working at the wider limit would keep the opening of the first literal on the same line as find and align the second piece under it. The same early wrapping shows up elsewhere: read_call_options's signature, the hand_over call in sorvik, tamvel_labels, the refuse calls in given_centres, and sorvik_start and run_warnings in the Python binding. One loop body is even longer than the limit. The cause is probably formatting done by hand or under an older configuration.

I will run the formatter over these files rather than wrap by hand, so the layout matches what the check expects. This is whitespace only. The expected message text, "input 3 is the unknown option \"Thread\"..." and the rest, must stay byte for byte the same. The test's assertions must not change, and the existing tests should pass unchanged.